On Windows, the free-space check made before writing the output still looks up a path: it trims the output's full path to its directory and asks the system about that directory by name. Everywhere else, once the output has been examined, the host works only through handles it holds, so that a directory renamed or replaced in the meantime cannot redirect it. The free space should be asked of the volume the output actually lives on, through the file already held, so that no path is looked up after the examination. The host's documented guarantee should say so.

Today CheckFreeSpace copies OutPath into a static buffer, cuts it after the last backslash, and passes that directory to GetDiskFreeSpaceExW. It is called from HostRoomFor and from HostReserve, the latter when reserving fails with an error that Unsupported accepts, which is wine's case. A failed query returns 0, meaning "unknown, the writes will tell", and otherwise the result is ERROR_DISK_FULL if the free bytes fall short of what is needed. The problem is that the directory is found again by name. That is exactly what the rest of the Windows host avoids, since the temporary is made and renamed relative to the held directory's handle.

GetDiskFreeSpaceExW takes only a path. The question underneath it, NtQueryVolumeInformationFile with the full-size class (7), takes a handle. Both callers already have the output stream, and HandleOf gives its handle, so I will pass that handle in. temp_windows.cpp already finds ntdll's calls by name through NtCall, because not every SDK's import library has them. I will make NtCall non-static and declare it in the shared header, instead of writing a second lookup. I am not asking through the held directory's handle because the output file's handle is on the same volume and is what the callers actually hold. The FILE_FS_FULL_SIZE_INFORMATION layout and IO_STATUS_BLOCK are written out locally, since the SDK headers may lack them.

For the free space I use CallerAvailableAllocationUnits, which honours quotas the way GetDiskFreeSpaceExW's first output does, multiplied by sectors per unit and bytes per sector in ULONGLONG. If NtCall finds nothing or the status is negative, the function still returns 0, so the "unknown" behaviour stays as it is. The needed amount is still length - WrittenSize.

The overview comment in the host interface needs updating to say that the volume's free space is asked through the examined handle. Tests should pin down that, under wine, a run where reserving is unsupported still converts normally. They should also pin down that a nearly full volume still yields a disk-full refusal. The room check should not touch the output's directory by path, which an strace of the run could probably show.